Several startup maintenance steps can lose or misattribute recordings. Recovery and orphan adoption follow a link in `recordings/` and write to whatever it points at. Tombstones are purged even when their file is still on disk, so the next sweep adopts that file as a lost recording. Rows the server says it no longer has are pruned locally, though the file may be the only copy. Small orphan WAVs are adopted although recovery would discard them, and adopted rows carry no duration or size. Files a sign-out wipe could not delete get adopted for the next user. Startup should handle all of these correctly.

Today `repair_wav_header` opens the path with `fopen(..., "r+b")` and takes the size from `fs::file_size`, and `recover_recording` also sizes the WAV with `fs::file_size`. Both follow symlinks, so a link sitting where a recording should be gets its target examined and possibly rewritten. Opening a FIFO that way could also block. I will open the file once with `O_NOFOLLOW | O_NONBLOCK` through `platform::open_fd` and `fstat` the descriptor, and refuse anything that is not a regular file. In the repair I read the header with `pread` and write with `pwrite`, so the `FILE*` closer and the `fflush` go away. I also check `size < 44` before reading, because the later `size - 44` must not underflow. In recovery, a link fails to open with an errno other than ENOENT or ENOTDIR, and a directory or other special file maps to EISDIR or EOPNOTSUPP. Only ENOENT and ENOTDIR count as missing, so all of these end in `Recovery::Unreadable` and the row stays for a later try. That matches the existing rule that a file which might hold the only copy is never given up.

The size rules disagree. Recovery treats a WAV of 1024 bytes or less as empty, but `holds_audio` counts any orphan WAV above 44 bytes as audio. So a file recovery would discard can still be adopted as a recording. I will put one constant, `kEmptyWavBytes`, in both places. When adopting, the row should also get the numbers a normal stop would record. I will have `repair_wav_header` report the whole-frame data bytes and the bytes per second through an optional `WavSizes*`, which defaults to null so other callers are unaffected. `adopt` then passes whole seconds and the data size to `insert_found`. That signature still needs changing on the db side.

`startup_purge_tombstones` currently deletes every tombstone past retention. When a deletion could not remove the file, the tombstone is the only thing stopping the sweep from adopting that file. I will list the deleted ids and check the WAV and its Ogg copy with `symlink_status`. Any id whose file exists, or whose state cannot be determined, is passed as an exclusion to `purge_tombstones`. This needs a new parameter in the recordings module. Pruning gets one more skip: a row whose error text equals `upload::kRemoteGoneText` keeps its file, like the auth-expired and consent cases.

For sign-out, the wipe deletes the rows, so a file it could not remove looks like an orphan and would be adopted for whoever signs in next. The wipe side records those names in a list under the data dir. At startup the sweep calls `localfiles::remove_wipe_leftovers` first and adds its count to `removed`. Names that are still listed get pushed to `keep`, so the general sweep neither adopts nor deletes them, and the next start retries them. This removal has to run even when the database names no file, because the wipe empties it. So the early returns on `ec` and on an empty database now guard only the `sweep_orphans` call. If the list cannot be read, the sweep stops with a warning rather than guess.

I considered simply lowering `holds_audio` to check headers rather than size, or letting the tombstone purge delete the files itself. But the purge cannot remove what an earlier deletion already failed to remove. Keeping the tombstone is the least destructive choice, and the sweep already honours tombstones.

Tests should cover these cases. A symlink or FIFO named like a recording is left untouched, and its row is reported Unreadable. A header shorter than 44 bytes is refused. An orphan WAV of 1024 bytes is not adopted, while a larger one is adopted with correct duration and size. A tombstone whose file exists survives the purge. A remote-gone row is not pruned. Listed wipe leftovers are deleted at the next start even with an empty database, and are never adopted.